A database's driver is chosen by its driver name alone, so one name cannot serve both file paths and URL-style server names such as "postgresql://host/db". The wanted behaviour is for the server name's scheme to pick the driver registered for that scheme. Names with no registered scheme, and plain paths, keep going to the plain driver.

Today Database::open asks createDriver for a driver by m_driverName before it reads any connection parameters. It throws "Unknown driver" if none is registered, and only afterwards builds ConnectionSettings from SERVER NAME, USER NAME and PASSWORD. The registry now keys drivers by name plus scheme, and createDriver takes the server name so it can pull out a "scheme://" prefix, falling back to the scheme-less entry. So open has to build the settings first and pass settings.serverName along. Since the settings are needed anyway for the Connection, I move the settings construction above the driver lookup rather than fetching the server name twice. The unknown-driver error text stays the same.

Edge cases belong to the registry. An empty server name has no scheme. So does "other:/no-slashes", which has no "//". The scheme is compared case-insensitively. A scheme nobody registered falls back to the plain driver. If only a scheme driver is registered, a plain path must still fail with "Unknown driver: PLAIN". Tests should open with varied SERVER NAME params and count which factory ran.